Date.prototype.setYear mishandles negative years. Today any year below 100, including a negative one such as -100, has 1900 added to it, so setYear(-100) lands in 1800. Only years from 0 to 99 should be two-digit shorthand. Negative years should be kept as given, so the result matches what scripts expect from the standard behaviour.

At present SetYear adds 1900 to n[0] whenever it is below 100. That check catches every negative year along with the two-digit ones, so -100 becomes 1800 instead of staying -100. The fix is to limit the shorthand to the range 0 to 99 by also testing for n[0] >= 0. A NaN year fails both comparisons, so it is left alone either way. I am keeping FromParts' own "below 100" rule as it is here. In that function I only reorder its non-finite year handling and add a rule for a non-finite month. I also add Clip so that setters turn times past 8.64e15 ms into NaN. Split now floors its milliseconds field.

The test to add is in the SettersAndUtc table, starting from Sun Nov 15 14:13:12.003 2020. It calls setYear(-100) and expects "Thu Nov 15 14:13:12 GMT+0000 -100". That pins down both that the negative year is kept and that the weekday computed for a year before the epoch is correct. The existing setYear(1, 2, 3) case should still give 1901.